Asking an extension list whether it holds an item for a key is possible today only through a lookup that throws when the key is missing. Callers that expect misses often, such as per-point colouring in the GL data container, pay for an exception on every miss. They need a cheap, non-throwing way to find an item or learn it is absent.

Right now ExtensionList::findItem returns an ExtensionItemHandle and throws EExtensionNotPresent when the key is absent. GLDataContainer::deviationColour wraps that call in a try/catch for each scan point and returns false on the exception. When most points carry no ScanPointExtData, the throwing and catching likely costs more than the colour work itself. I keep findItem's throwing contract as it is and add a noexcept companion beside it. It reuses the private find helper and returns the raw ExtensionItem pointer, or null when the key is missing. The list keeps ownership, so the caller only borrows the pointer. A raw pointer fits dynamic_cast straight away, and a null input gives a null result. That lets deviationColour fold "no item" and "wrong type" into its existing null check.

The test should check both cases. For a present key, the pointer returned must be the same item that was added. For an unknown key, the call must return nullptr and must not throw. The throwing lookups and the rejection of duplicates should behave as they did before.